The per-vertex face table that speeds up collapse costs keeps a NaN check on every pair of triangle normals. Each entry of the count-by-count dot-product matrix is compared with itself and replaced by minus infinity when it is NaN, so that the fast cost path can skip such values the way the general cost routine does. That check runs in the inner loop of a hot path only to serve degenerate geometry. The wanted outcome is to drop the per-entry check while still giving the same collapse costs as the general routine on every mesh.

Right now `Gather` fills `table.dot` by calling `table.Dot(i, j)` for every pair and writing minus infinity when the result is NaN. The comments on `FaceTable` and on the table version of `CollapseCost` say this is so that NaN dot products are passed over, as NaN terms are in `CostOf`. A dot product can only be NaN if one of the normals going into it has a NaN or infinite component. If every normal is finite, every dot product is finite too, and the self-comparison in the inner loop never triggers.

So I want a single check per vertex, made before the matrix is filled. I add up the x, y and z components of all `count` normals into one double and stop if `std::isfinite` fails on the sum. Any NaN or infinity in a component makes the sum infinite or NaN, so this catches every bad normal in one pass. A sum of finite values could overflow to infinity, and the only result is a false rejection. When the check fails, `Gather` returns false, just as it already does when a vertex has too many faces or a neighbour has no sides, and that vertex falls back to the general path, which deals with NaN on its own terms. Failing the whole vertex is better than keeping a per-entry sentinel, because such inputs are rare and the general routine already handles them correctly. The matrix loop then computes `x[i]*x[j] + y[i]*y[j] + z[i]*z[j]` directly. I should check that this gives the same value as `Dot`, so that results do not change.

The comments need updating. The `FaceTable` comment should state finiteness as a condition of the table, the `Gather` comment should list a non-finite normal as a reason for returning false, and the NaN remark on the table `CollapseCost` should go. A test should check that a mesh with a degenerate triangle (zero-area, with a NaN normal) gets the same costs and the same collapse order as the general path, and that finite meshes are unchanged.